Every run rebuilds the whole data set from the table, even when the only change since the last committed build is a batch of new rows at the end. For large tables that are mostly append-only, this costs a full read, spill and merge each time. I want a run with `<Append>1</Append>` in db.xml to read only the rows past the last committed sort key and add them to the committed set. The files must be byte for byte those of a full rebuild. When the table changed in any other way, or the committed set cannot be reused, the run must say why and build in full.

The bounded-build test fixture can only make a table from scratch. `MakeTable` always drops and recreates `docs`, numbers ids from 1, and writes the schema and a db.xml whose sort field is fixed to `id`. An appending run needs more from the fixture. It has to add rows to an existing table with chosen ids, run arbitrary SQL against it, and rewrite db.xml with another sort field and the append switch on or off. I'll split the config writing into `WriteConfig(append, sortField)`, give `MakeTable` an `add` flag and a first id, and add `Sql` and `AddRows` helpers. The insert names its columns because one test adds a `code` column to the table, and a bare four-value insert would then fail.

The core property is that appending must equal rebuilding. `FullRebuild` builds the current table into "ref" with append off and renames the files to "out" names, so I can compare `DataSet()` against it. The committed set is a binary map, so I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That probably keeps a failure from dumping whole files into the log, and I'll do the same in the existing format-limit test.

The main test builds 400 rows and checks that the manifest records `last-key i 400`. It then steps through additions of 30, 0, 250, 1 and 300 rows at bounds 0, 4 KiB and 16 KiB and at one or three threads. The goal is that an append which spills, merges, or adds nothing still matches the rebuild. Besides matching the rebuild, each step checks four things. No "Append:" line is printed, which means no fallback. The echoed select is `where id > N order by id`, so only new rows were read. The manifest records the last id as the last key. No spill files remain.

A second test uses a text key (`code` filled as `k%05d`). The select literal must be quoted, `'k00200'`, and text keys are compared by bytes.

The fallback cases are where I can go wrong. Deleting a row and inserting id 0 before the end both leave the new rows above the last key. They have to be caught as "rows were changed or deleted", probably by checking that the rows up to the committed key still account for the committed records. A key repeated at the end must stop the walk with "is not strictly increasing (301 after 301)". A NULL key must also fall back. Every fallback has to print the reason, then "building in full", then produce the rebuild's files with no spill files left. The last case leaves a full build whose keys include NULL, so its manifest must record no `last-key` at all, and the next append has nothing to start from. The manifest and dataline are removed before each case so every case begins from a clean first build.

Finally, append must refuse when the inputs differ. With no committed set it says "there is no committed data set; building in full". A schema whose stored columns changed (the year column's flag flipped) means the committed records cannot be kept. A sort field like "id desc" that is not one column is refused too. The store side already needs to seed itself from the committed dataline and index files, checking sizes against the schema. That work sits in other files, and I still need to check that the manifest records the schema it was built with.